When the relay server stops today, it just drops every PC and phone. Clients do not learn that it is going away, so they do not reconnect promptly. We also have no metrics on rooms, phones, messages or dropped connections. We want a graceful stop that tells clients to reconnect at once, and metrics an operator can scrape.

Today the relay's Server has only Stop, and I can call it from any thread. Its underlying HttpServer joins the threads and closes the listener, and open connections die with it. No close code reaches the PCs and phones, so they only notice later. I want Shutdown(seconds): it ends accepting, closes every PC and phone with 1001 "going away" so they reconnect straight away, and gives those closes up to `seconds`. I can build it on HttpServer's new Shutdown, whose goingAway callback runs on an I/O thread. That beats adding a second shutdown path in the relay. One edge case still needs checking: what happens if links are still open when the timeout runs out.

For SetMetrics, the server must keep a pointer that is valid before Start, and it must not own the metrics. I want the per-room counting to stay free of atomics. So each shard publishes phones, texts and drops once a second, and a BeforeScrape hook sums them. Counters only go up, so the hook adds just the difference since the last scrape. Drops should count both kinds of Cut. Request routes should fold into a few names (host, phone, pad, other) so the series stay few. Tests should pin down the 1001 close reaching both PCs and phones, the totals after a scrape, and counters that never go down.